The lobby's table list gives a player count for each table, and that count does not always agree with the seats the table itself reports when you join it. When a signed-in player takes a seat at a demo table, the list row should count them along with the robots, and every connection should see that. A connection that never signed in gets no seat and must not change the count. Players use this number to pick a table, so it has to be right.

Joining a table returns its taken seats. For Blackjack Ace (table 5001) that is two robots out of five seats. The list row's players field should say the same. My guess is that the list takes its number from somewhere other than the table's seat occupancy, for example a count fixed when the demo table is set up or one that only knows about robots, so a human who sits never shows up there. I still need to read the dealer's list-building code to confirm this.

The fix I want is for the list row to read occupancy from the same place the join reply does, rather than keeping a separate counter that is bumped when someone sits. A counter has to be kept in step on every path. A refused sit must not move it. A connection with no account can't hold a seat, so it must never count. If both views come from one source, they cannot disagree. Any other caller that fills in the list row's players field should probably move to that source too.

The test should pin down these points. At the start the list shows the two robots. An unsigned connection that tries the first free seat is refused, and afterwards its join view and the list still match. Once "alice" signs in and takes that seat, the join view, her own list and the other connection's list all show robots plus one. The check from the other connection matters because it shows the count is per table, not per viewer.